Several test files each carry their own copy of the same code that runs an external program, captures its combined output and decodes its exit status. The desktop-entry validation test is one of them. This duplication should be removed so every test runs commands the same way. Then a fix or change only has to be made in one place.

Validate in the desktop-entry shortcut test builds a shell command from VREXA_DESKTOP_FILE_VALIDATE and the quoted path, with stderr folded into stdout via 2>&1. It opens the command with popen, reads it through a 256-byte buffer with fgets, closes it with pclose, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The resource-generator test's Generate does exactly the same thing. Both are hand-copied, and neither checks whether popen returned null. I'd rather not fix that twice.

I'll route both through a shared test helper, vrexa::testing::RunCommand, in tests/support/CommandOutput.h. It takes the command and returns the same pair of exit code and output. Because the callers no longer append 2>&1, the helper must merge stderr itself. Otherwise the expectations on desktop-file-validate's messages, which likely arrive on stderr, would silently see nothing. I'll confirm that, and also check that the -1 for an abnormal exit is kept.

Once the helper exists, <cstdio> and <sys/wait.h> can go from these tests. The existing expectations in each test should still pass unchanged.